The ideal converter is a bare baseline: it writes each WAVE file straight to its target name with no temporary file. That makes it the cheapest possible converter, but it cannot show what a converter pays for never leaving a half-written WAVE file under a target's name. I want an optional mode, chosen by a command-line switch, where each output is built without a name in the destination directory and only gets its final name once fully written. The default behaviour and usage stay as they are. The point is to measure the minimum cost of that guarantee against the plain baseline.

Today main takes exactly two arguments, SRC_DIR and DST_DIR. For each source file it opens the target ".wav" path with O_CREAT and O_TRUNC and writes the header and widened samples in steps, counting a failure when an open or write goes wrong. If the run is interrupted, a partial file sits under the real name. That is fine for a lower bound on cost, but it gives me nothing to compare against the program's own write path, which is careful about this.

I'll accept an optional leading "-a". When argc is 4 and argv[1] is "-a", anonymous mode is on. Otherwise argc must be 3, and the usage message gets updated to mention the switch. Taking src and dst from argv[argc-2] and argv[argc-1] covers both forms. In anonymous mode I open DST_DIR with O_TMPFILE | O_WRONLY, which gives an inode with no name, and the existing write loop runs unchanged on that descriptor. After the loop, and only if every write succeeded, I call linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/N" to give the file its target name. A failed link counts as a failure like any other error.

I choose this over writing to a named temporary file and renaming it. There is no stray name to clean up, and no rename step to time. One edge case is that linkat fails with EEXIST if the target already exists, whereas the plain mode truncates. So a rerun into a populated DST_DIR would count failures. That probably needs a look, or the benchmark should always use a fresh directory. O_TMPFILE also needs filesystem support. I still need to check that the includes provide O_TMPFILE and std::to_string, and update any script that invokes the tool. A test should pin down that with "-a" the outputs match plain mode byte for byte, and that a bad argument count still returns 2.